Team settings now exist: several members log in under a team name and play one trial together. When a member submits an order, the session stores it and waits for the rest of the team. The main game window gives no sign of this. It has no notice saying the player is waiting for teammates. It has nothing that keeps checking whether the team week is ready, so the wait never ends on screen. The order box and button also stay usable while the order is already in. The window should show a clear waiting message, block further orders until the team week is ready, and move on on its own when the team catches up.

The session layer now calls teamWaiting on the view. The header declares it as an override of GameView. In submitOrder, a team trial calls storeMemberOrder and waitForTeamWeek instead of playWeek. The pilot handles Phase::WaitingForTeam by calling m_session.pollTeam with a 500 ms wait. MainWindow implements none of this yet. It has no label for the message and nothing that calls pollTeam. A real player in a team trial would probably be left looking at a stalled order box.

I'll add a word-wrapped, bold label named lblTeamWaiting. It goes at layout::kTeamWaiting, which I still need to define in the layout header, and starts hidden. teamWaiting(waiting) sets its text and shows it only when the string is non-empty. The empty string is the signal that waiting is over.

To notice that the team is ready, I could copy the pilot and block in pollTeam for 500 ms. In the GUI that would freeze the event loop. Instead I'll use a QTimer, tmrTeam, that fires every kTeamLookInterval (20 ms) and calls pollTeam(std::chrono::milliseconds(0)). Each look then waits for nothing and reads nothing unless the server has reported a change. This follows the pattern of the existing animation timer, and it is why the file needs <chrono>.

Edge cases. teamWaiting may be called again while waiting, for example to update which teammates are missing, so I only start the timer if it isn't already active. When the string is empty, I stop the timer and return without touching the order controls. Reopening the box is left to the normal week-open path (reopenOrderBox), which re-enables the button based on the box's text. When waiting, I disable both m_orderBox and m_orderButton so a second order can't be sent.

A test should pin down four things. A non-empty string shows the label and disables the order box and button. The team timer ends up active, and repeated calls keep it active. An empty string hides the label and stops the timer. I also still need to confirm that pollTeam with a zero wait never blocks and is harmless if the timer fires once after the phase has moved on.